The recorder page's tail test only samples a few clicks of the maximum-tail buttons. Nothing yet checks that stepping through the whole range always lands on whole seconds. Both the painted "Maximum tail" label and the host-facing string for parameter 401 should read correctly from 30 s up to the 3600 s ceiling and back down to the 1 s floor. A stray fractional value or a label that drifts from the parameter would otherwise go unnoticed.

The existing test for these buttons steps the tail in fives and checks the 1-to-3600-second limits through the probe's edits. It never looks at what the editor actually paints, and it never looks at the text a host gets back for parameter 401. Small rounding in the normalized value could produce something like 34.9999 in the parameter string, or a label one second off, and the current test would still pass. I want a test that starts at the default of 30, clicks kTailMore until 3600, then kTailLess down to 1, and checks every stop. The expected value moves by 5 and is clamped with std::min and std::max, so the last step up ends exactly on 3600 and the last step down ends exactly on 1.

I build one PluginEditorModel over the host's plugin, and at each stop I paint into a fresh RecordingSurface with paintEditor. I then find the label at layout::kMaximumTailText and expect "Maximum tail: N s". I also ask the controller's getParamStringByValue for 401 at the probe's current value and expect "N.0000". That format matches the four-decimal style other parameter strings use. For this I need the editor layout, painting, model and recorded-calls headers, plus the vst_strings helper for narrow. The clicks leave edits in the probe, so I drain them at the end with probe.takeEdits().